A cancelled polynomial Shirley background can corrupt the next background. If I run a polynomial Shirley, keep it as a defined background or subtract it, then run it again and cancel, the window ends with no background state. The spectrum is back as measured, but the background column may still hold the old curve. The next background must work on the measured spectrum and must not add that leftover column back in as if it were a subtracted background. The cancelled content can stay in the column, unused, as long as it never gets into the data.

BackgroundPrelude runs when the window's BackgroundState is BackgroundNone or BackgroundSubtracted. It loads column 1 into WorkData and column 2 into WorkBackground, adds the background onto the data in both cases, and stores column 1. That is only correct when a background was really subtracted. With BackgroundNone, column 2 is supposed to mean nothing. But a cancelled polynomial Shirley leaves its old curve there, so the prelude would stack it onto the measured spectrum. The existing PolyShirleyMenu test currently expects column 2 to be 0.0 after the cancel, which describes the state I no longer want to require.

I prefer to fix the reader, not every writer. Wiping column 2 on each cancel path would work only if every path that can leave the state at BackgroundNone remembers to do it. A missed one would silently corrupt data again. The state already says whether column 2 belongs to the spectrum, so BackgroundPrelude should add WorkBackground back only when BackgroundState is BackgroundSubtracted. It should still reload and store column 1 and recompute the intensity and energy ranges. I'll extend the comment to say why a None column must not be added.

The new-segment answer goes through LoadWorkingSpectrum. That call only reloads the background when its length differs, but a further segment must always continue the background waiting in column 2. So I'll give the linear and Shirley routines a loader that always reloads both columns over all points. The new-segment flow also needs a click left of the segment's start to compute the further segment, which is probably handled in the mouse code.

The tests should pin both cases. After a subtracted background followed by a cancelled rerun, column 1 equals the measured spectrum and column 2 keeps the subtracted values captured before the cancel. In a new case, a background kept via cmd273 and then cancelled leaves BackgroundNone, an unchanged column 2, and an untouched column 1. The following linear background (menu 2120) must then reach BackgroundSubtracted with column 1 plus column 2 equal to the measured spectrum at every point. That equality would fail if the leftover column were added in.